A BMP can only be checked by handing the class a path. Code that already holds an open descriptor has to write the data somewhere with a path first, as the fuzzer's decoded output does. Callers should be able to pass an already-open descriptor and have it checked just like Open does. The class should also be movable so opened files can be passed around.

Right now BmpFile::Open hands the path to the private Check, which opens the file with O_NONBLOCK and then goes on to fstat, reject anything that is not a regular file, and parse the header. Opening and checking are one step, so there is no way in with a descriptor. I'll split them. Open performs the open() call. On failure it records open_error and kCannotOpen. Otherwise it passes the fd to a new Adopt, and Adopt takes ownership and runs a parameterless Check on fd_. The destructor's cleanup moves into Close, which resets mapped_ and fd_ after unmapping and closing.

With those reset, Open and Adopt can call Close before keeping a new descriptor and can be used again on the same object without leaking. They also clear outcome_, so nothing stale survives from an earlier open. Move construction and assignment take fd_ and mapped_ with std::exchange so the source never closes them. Assignment guards against self-move. Callers such as ReadPicture can then take a BmpFile rather than a path, and the fuzz target can adopt a descriptor.

Tests should cover these cases:
- Adopting a pipe's fd yields kNotRegularFile.
- A moved-from object's destructor leaves the descriptor open.
- Reopening the same object resets the outcome.